Replacing text in very large files builds each file's whole result in memory before writing it. Memory use then grows with file size and can double while the buffer grows. Results should be written out piece by piece, and files whose result is unchanged should still be left untouched.

Right now `WriteBatch::write` takes a whole `ByteBuffer`. It passes it to `files_.prepare` as a one-element span and adds `content.size()` to `pendingBytes_`. The rewriter in the run code therefore has to build the full replaced text in `output_` first, with `reserveForResult` guessing its size up front. For a large file that is the file's size again, or more, held at once. I'll add a `write` overload that takes a `FileAccess::ContentSource`, meaning a callback fed with a sink, plus a `size` used only for the batch limits. The existing `ByteBuffer` overload becomes a thin wrapper that sinks `content.bytes()` once. That way the commit thresholds on `kMaxFiles` and `kMaxBytes` behave the same for both callers. This probably relies on `files_.prepare` accepting a content source, which needs a look.

On the caller's side, the "would the bytes change" check can no longer compare a finished buffer. It has to compare each piece against the file's bytes as the pieces arrive, and stop at the first difference. A test should cover files far larger than one piece: a match right at the end, no match at all, UTF-8 input, ASCII followed by UTF-8, and a file whose replacement is identical to its text. Untouched files should keep their inode.